Result boxes across the panels (table grid computed cells, summary box, probability and inference results) cut off numbers wider than the box, often showing only the leading digits. Every read-only result should show its whole text while staying legible, so users don't misread truncated values.

In the table grid, MakeCell styles computed cells like input cells: fixed geometry and font, colours from PlainBack. The summary box built in Build gets a fixed 11.25 pt font and the computed background. When a result string is wider than the cell, the line edit scrolls or clips it. Elsewhere the code just sets the cursor to 0 so the leading digits show, and that is still a truncated value. Widening every box would break the fixed layouts, and other panels share the problem. So I'll use one shared platform helper, KeepTextWhole, which probably shrinks the font as the text grows, down to a minimum legible size. I'll call it only where results are written: computed cells, not Input ones, and the summary box.

The other panels need the same call on their result boxes. A test should go through every visible, non-empty read-only box and check two things: the text's advance fits within the contents rect, less the text margins and the 2 pixels a line edit keeps on each side; and the font is at least the minimum point size.